The real-time tests (no allocation in run(), no system calls in run()) cover only two of the library's plugins, the first and the aligned one. The library now exports four, including the coherent pair, so those two are never checked for allocator use or system calls on the audio thread. The real-time tests also open the library with their own loader and a hard-coded port count and latency index, separate from the shared test host. Every plugin the library exports should go through the real-time checks, with port numbers and plugin count taken from one shared place.

Today the allocation test gets descriptors from rt::load_plugin(i % rt::plugin_count), where rt::plugin_count is 2 and rt::port_count is 7. OneAllocationPerInstance loops four times, so it just repeats the first two plugins. RunNeverAllocates builds n = 4 instances over the same two plugins and connects port 7, hard-coded, as the latency output. Its "nothing connected" pass touches only instances 0 and 1, and clears ports 0 through rt::port_count inclusive. The seccomp test's Range(0u, rt::plugin_count) has the same blind spot. So the coherent and coherent-aligned plugins never reach these checks, even though the shared host already lists them in its Which enum.

The clean fix is to drop rt's private dlopen loader and constants and use the host header as the single source. That means host::descriptor(i), host::plugin_count (4), and the Port names brought in through host's using enum, with LATENCY in place of the literal 7. I need to confirm that the unqualified port_count resolves, probably from the ports header that host now includes, and that LATENCY is the last port, so "p <= LATENCY" still clears every port. I could keep i % plugin_count and several instances per plugin. But with four plugins and n = host::plugin_count, one instance each is clearer. OneAllocationPerInstance simply loops i < host::plugin_count.

Edge cases follow. The "nothing connected" pass should run over all n instances, not a fixed 2, or the new plugins are skipped there too. Connecting LATENCY on the two non-aligned plugins must be ignored harmlessly; the comment should say the aligned plugins, plural. The Stream flag i >= 2 now means the coherent pair runs in place and the other two don't. That is acceptable coverage, but worth noting, since "in place and not" now splits by plugin. The rt header shrinks to just the stream generator and includes host.hpp. The seccomp test's Rig switches to LATENCY and port_count, and its suite ranges over host::plugin_count.

What the tests should pin down: each of the four descriptors allocates exactly once at instantiate and releases once at cleanup. Interleaved runs of all four, including fully disconnected instances, never touch the allocator. The seccomp suite gets one case per exported plugin, each making no system call in run().